When a test starts the fake server on a fixed loopback port and the previous test has just used that port, the bind sometimes fails and the test aborts with "cannot bind a loopback port". The fake server should wait for the port to come free instead of failing, so these tests stop being flaky.

Right now FakeServer::Impl::start calls bind_to_port once when given a fixed port. If that fails, port becomes -1 and we throw. The likely cause is that the test before this one left the port in TIME_WAIT, which can hold it for about a minute. The fake push server has the same weakness with its acceptor bind, so it needs the same treatment. There it can retry only on address_in_use, because asio hands back an error code. Here bind_to_port only returns a bool, so I can't tell the reason apart and will retry on any failure.

I'll loop with a 200 ms sleep until the bind succeeds or a 65-second deadline on steady_clock passes. That covers the TIME_WAIT window with some margin, and a port that stays taken longer still ends in the same runtime_error. The port == 0 path through bind_to_any_port stays as it is. A test could hold the fixed port briefly from another socket, free it, and check that start then succeeds on that port.